When a move fails, PlayMove hands control straight back to the host: it ends the program on a move with an unrecognised first character, and it runs the game scheduler on an illegal move or an error. This buries flow control inside the move engine. It also forces tests to count scheduler runs and end requests on a fake host. The caller should instead learn from PlayMove whether the move was played, the game must be abandoned, or the move was invalid, and then decide itself what follows.

Today PlayMove returns void. For InvalidMove it shows "Invalid Move" with the critical icon and calls host.endProgram(). For IllegalMove it shows the illegal-move message, and for Error it shows kGameError with no icon; in both cases it then calls host.runScheduler(). The catch clause swallows every exception and calls it an error. The tests follow that design: after each failure they assert host.schedulerRuns and host.endRequests.

I want PlayMove to return an outcome with three values, Played, GameAbandoned and Invalid. It still shows the message itself, because tests and users expect that wording. Next-game and end-program become the caller's job. A callback-free return value is simpler than adding more host hooks, and it lets the saver's timer code own the scheduling. A termination marker that only sets MoveStatus counts as Played, as does a move that resolves normally. The header comment has to say the caller handles what follows. The catch-all also narrows to MoveFailure and BoardError, so only std::bad_alloc can escape. The header's "nothing throws" note needs rewording to match.

In the tests, expectErrorReport and the illegal-move test should assert GameAbandoned. The unrecognised-first-character cases ("Pe4", "", "+", "xe4", "Z") should assert Invalid. Each test keeps its message check, and the tests that check the board or resolver state keep those checks. The schedulerRuns and endRequests checks go away, and the fake host may no longer need those counters; it still needs a look.